A thread's named-variable table, made by Init, outlives the thread. Thread ids get reused, quickly on Windows. A new thread can then find an ended thread's table and its registered values. A table that Init makes should go away when its thread ends, so every new thread starts clean. A block passed in at creation should still belong to the caller.

Right now CGNLclSt::Init callocs a block and stores it with OSSetThreadData. Nothing frees it when the thread ends, so the registry keeps it keyed by the thread. The existing test even says the registry keeps the block for the ended thread. When a later thread gets a recycled id, OSGetThreadData can return the old block, and GetLocalVariable("recflag") can return a stale pointer. I'll register the table Init makes through gnutil::RegisterThreadData with a destructor, FreeThreadTable. That destructor frees each slot's m_pName and then the block. This is better than having the block-given-at-creation path reclaim blocks too, because the caller still owns that block and must free it. I also need to update the header comment to state both ownership rules.

The creation-block test now frees its own block instead of leaving it for the registry. A new test runs 60 short threads in turn. Each one checks that OSGetThreadData is null and "recflag" is unset, then calls Init(1) and sets "recflag". The failure count must stay at zero.